The designer's secondary windows, the titles window and the picture-clearing window, probably display text taken from the cover's first text field. When that text looks like HTML or rich text, those windows may render it as markup instead of showing it literally. Text typed by the user should appear exactly as typed everywhere, and the plain-text test should confirm this for these windows as well.

The labels test runs a fixed set of scenarios. In each one, a "literal" string that looks like markup is pushed into a program, and the test then checks that the visible labels show it as plain text. Right now the first designer scenario only loads picture files into the Main, Logo1 and Logo2 slots. It never touches Text1, and it never opens TitlesForm or PixclearForm, so any label those windows fill from the cover text goes unchecked. I'm going to set Text1 to the literal and show both windows within that same scenario. I'm adding them there, not as new rows, because the scenario already builds a designer with the literal in place, and reusing it keeps the row count stable. I'll rename the row to "designer pictures and windows" so it says what it now covers.

The test has to include secondary_windows.h and titles.h so the form types are complete, and QLineEdit so setText on Text1 compiles. The windows probably still need their labels set to Qt::PlainText elsewhere. The test should show that every label in the newly opened windows either uses plain-text format or escapes the literal. I still need to check that the test's label scan reaches top-level windows and not only the main form.